On the very first start the main window always comes up in the default language. This happens even when the desktop runs in German or French and a matching language file ships with the app. The first start should follow the desktop's locale when one of the listed languages matches it. A language the user has already stored must still win over the locale on later starts.

Today OnWindowInit calls ApplyLanguage(LoadLanguageIndex()), so the only input is whatever was saved, and a fresh install falls back to the default entry. I want a static StartLanguageIndex on CMainWnd. It returns the stored choice when there is one. Otherwise it looks at the POSIX locale (LC_ALL first, probably LC_MESSAGES and LANG after) and maps it to a language entry. I need to check how LoadLanguageIndex reports "nothing stored" so I can tell that case apart from an explicit choice of entry 0. The mapping goes in a free function, LanguageIndexForLocale(string_view, const vector<LanguageEntry>&), declared next to the page classes. Being free, it can be tested without a window. It returns -1 for no match, and the caller then keeps the old default.

The parsing has to take the language part before '_', '.' or '@' and match it against each entry's LCID primary language. "de", "de_AT" and "fr_CA.UTF-8@euro" must match. "C", "C.UTF-8", an empty string, an unlisted "es_ES" and a near-miss like "dex_DE" must not, and neither must any locale against an empty list. A test should pin exactly those cases. A second test should cover a German first start and then a relaunch under a French locale that still shows German. Separately, this header gains a CMainCommands forward declaration, a commands_ member made in the constructor, and a Commands() accessor, so another command handler can hang off the window.